When memory runs out while a settings file is loaded, especially one holding the maximum number of user-interface presets, the program can end instead of refusing the file. Any load that runs out of memory should be refused cleanly, leaving the current show's pools whole, and should never end the program.

In oxApplySettingsDocument, the old objects of each pool are set aside inside a try block that catches std::bad_alloc. Once the new file is taken, they are deleted. Because an object can be held twice in a pool, the loop builds a std::unordered_set and deletes an object only when its insertion succeeds. Every insertion allocates a node, and this happens after the file is already taken and outside the try. A bad_alloc at that point cannot turn into a refusal. It escapes, or leaves the configuration half-replaced.

I'll collect the pointers into a vector inside the existing try, right where each pool is set aside. I reserve its room there, so running out of memory at that step lands in the handler that is already in place. After the file is taken, std::sort and std::unique work in place, so removing duplicates and deleting needs no memory. Duplicates within or across pools still get deleted once. A test should fork, cap the address space at growing amounts of room, and load a file full of UI presets. The child must always either take or refuse the file, with the pool holding a whole show, and must never let bad_alloc through or die on a signal.